The sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers and include order vary from file to file, and chained conditionals are aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews mix style noise with real changes. I want the protocol code, the client code and their tests brought to one consistent, reproducible formatting style, with no change to behaviour.

In this file, `swap_bytes` has its whole body on one line, while `rotate_right` right below it is expanded. Several other lines run well past the width the rest of the file keeps to. These are the `while` that counts payload characters in `parse_key_pairs`, its `log->write` call with the continuation aligned by hand, the `bytes` array initialiser in `check_key_pair`, and the `log_.write` for the No. 11 result in `Verification::step`. The other sources and tests have the same kinds of drift: one-line helpers, a `protected:` label at column zero, a system header listed after the standard ones, and a nested ternary wrapped by hand.

I want to run one formatter configuration over the whole tree rather than fix these lines by hand. Hand edits would only move the inconsistency around, and nothing would stop it from coming back. A mechanical pass is reproducible, and every later change can be checked against it. The cost is that I take the formatter's choices even where they look worse. The clearest case is in the tests, where adjacent string literals such as `"\x02" "11\x1b" "23c\x03"` get split one piece per line. I accept that rather than carve out exceptions.

The main risk is a silent change in meaning, so I have to check the cases where layout touches semantics. Adjacent literals must stay adjacent so they still concatenate. The piece `"1\0"` followed by `"23"` with an explicit length of 4 must keep both parts, or the test of `hex_field_value` against an embedded NUL changes what it tests. Reordering `<unistd.h>` ahead of `<cstdio>` and `<cstdlib>` should be harmless, since those headers do not depend on each other's order, but it is worth a compile to confirm. Wrapping the single-statement bodies of `if (log)` and the counting `while` keeps them single statements, because no braces are introduced or dropped.

No logic changes, so I add no new tests. The existing suites must pass with their assertions unchanged in meaning: the CS/KW pair checks, the handshake transitions and the dispatcher record table. What would pin the outcome down is running the formatter in check mode over the tree and requiring it to report nothing, so the layout stays fixed from here on.